When the application starts another program, such as the agent or a relaunched copy of itself, that child keeps the single-instance lock and socket descriptors after the application exits. The next launch then thinks an instance is still running, or it cannot listen. Child processes should not hold on to the instance, so that a fresh launch succeeds once the application has ended.

SingleInstance takes a lock in the home directory and listens on a socket. If those descriptors are inheritable, any forked and exec'd child keeps them open. In that case askRunningInstanceToReopen from the next instance may reach a socket nobody services, and listen may fail because the lock is still held. The existing EndedInstanceMakesWayForTheNext test only covers the simple case with no child, so it does not exercise this case. The likely fix is to open the lock file and the sockets, both the listening one and any accepted ones, with close-on-exec, atomically where the platform allows (O_CLOEXEC, SOCK_CLOEXEC). Setting FD_CLOEXEC afterwards leaves a window for other threads that fork, so I want to avoid that. Every place SingleInstance creates a descriptor needs a look.

The test should start a long-lived child, here sleep, while the instance is alive. It should wait until Process::executablePathOfProcess reports that the child has exec'd, because before the exec the forked child legitimately shares every descriptor. The wait is bounded so the test cannot hang. Then it destroys the instance and asserts that the child is still running. After that, a new SingleInstance must find no one to reopen and must be able to listen.